The results window is gaining an "Imprimir atlas…" command, which writes a PDF book with one page per district or municipality. The monkey test that stresses the documents has no answers for the atlas dialogs yet. It should drive the command now and then without ever opening a viewer on the desktop.

The monkey driver fills in the form's dialog hooks with random answers. Today that covers save-file names and the print preview. The new atlas action asks for its options through OnAskAtlasOptions and hands the finished file to OnOpenDocument. If OnAskAtlasOptions is left unset, the monkey probably cannot get past the options step in a headless run. If OnOpenDocument is left unset, a finished atlas would probably go to the desktop's real viewer. Neither is acceptable in an unattended stress run.

I answer the options with Pick(8) == 0, so an atlas is built only occasionally. Building one means drawing a page for each district or municipality, so it is heavy. OnOpenDocument becomes a no-op that discards the file name. The file name itself already comes from the existing OnAskSaveFileName, which gives "pdf" as the suffix, so that hook needs no change. I leave OnPrepareAtlasProgress unset. This is because how the form behaves when that hook is missing still needs a look. I also include Atlas.h for TAtlasOptions in the lambda.